The instance names in the DuplicateNamesInCopies loader test, d1, d2 and d3, read too much like the module names dup and dup2 they sit beside. That makes the test and its ordering comment harder to follow. Give the instances names that cannot be mistaken for modules.

The test loads a top module that instantiates dup three times as d1, d2 and d3. Inside dup are g, h and dup2. The comment explaining the expected order of the ten loaded modules talks about dup(d3, read), dup(d2) and dup(d1). With d-prefixed instance names next to dup and dup2, it is easy to misread which token is a module and which is an instance. This is the same kind of naming tidy-up as renaming ModuleSpec to ModulePlan elsewhere.

I'll rename the instances to u1, u2 and u3 in the top definition and update the comment to match. The loader should not care what the instance names are, so the expected count of 10 and the comparisons of the dumps up to " pinlink" should stay as they are. I still need to check that no other assertion in this test spells out d1, d2 or d3. If one does, it has to change too, or the test will fail for reasons that have nothing to do with the loader.